The editor's shared colour set lives under a header and namespace called "MyColours". The name is a placeholder that says nothing about what it holds, and it reads badly next to the rest of the project. It is included from the editor components, the tests and the offline decay-plot renderer. I want it under a plain, descriptive name, with every user updated. Nothing drawn should change: each colour stays the one it is now. The aim is that the code reads as deliberate, and that the render tool's dependency on the editor's colours stays obvious.

The decay-plot renderer includes "editor/MyColours.h" and uses that namespace throughout. It fills the background with black. It tints the panel with cloudBurstBlue at 0.35 alpha and draws the grid in blackGrey with grey labels. The −60 dB line is dashed in red, and titles and the main curve are in cream. The left and right envelope channels are blue and babyYellow, and the table and settings text use grey, cream and midGrey. The comparison colours in groupColour and the band gradient in bandColour are built from the same namespace. So this file is one of the heavier users of the colour set, and it has to move along with the editor.

Nothing here is broken. The problem is the name. "MyColours" reads like a tutorial leftover, and I'm renaming it to Palette in the header and in the namespace. Doing it the other way, with a namespace alias or a forwarding header that keeps the old name working, would leave two spellings in the tree. New code would pick either one at random. The set of includers is small and known: the preset selector, the parameter control, the look-and-feel, the low-cut button, the decay read-out label, the drawing tests and this renderer. A straight rename is cheap, and it leaves one name.

In this file the work is mechanical. The include becomes "editor/Palette.h" and every `MyColours::` qualifier becomes `Palette::`. The member names stay as they are: blue, red, babyYellow, cream, grey, midGrey, blackGrey, black and cloudBurstBlue. The palette header still needs a look to confirm it defines every one of those under the new namespace with unchanged values. The renderer's output and the drawing test's pixel matching both depend on the exact colours. One detail is formatting. The swatch ternary in drawTable gets shorter with the new name, so the formatter will probably join it into a different wrap. That change is cosmetic only.

The same pass covers the related naming in the editor. RT60Label becomes DecayReadoutLabel, its source file moves with it, and its component id changes from "rt60Label" to "decayReadout". The processor's rt60Value becomes patchDecayReadout. All of these show up in the drawing test, so the test has to change together with them. The label's behaviour stays put: it still shows "Infinity" above the threshold, and "reverb time:" is still drawn in midGrey. The build file that lists the moved source is probably also affected and still needs checking. Any leftover reference to the old header or class names should show up as a compile error rather than at run time.

For edge cases, groupColour indexes a fixed five-entry array modulo its size. bandColour interpolates blue to babyYellow to red. Both keep their order, so comparisons and band colours render the same. Whether the renderer's build target can see the editor include path under the new file name also needs confirming, since it reaches across from tools into the editor.

For tests, the existing drawing test already classifies pixels by blue, babyYellow and midGrey. It also checks that the read-out value is blue only for infinity. After the rename it should still pass without changes in behaviour, which is the point. It would be worth pinning at least one palette entry against a literal colour value, so that a slip in the moved header fails loudly. If the renderer has a snapshot or smoke test, it should be rerun to confirm the image is unchanged.